The app's composition of per-area views cannot be reached from tests. The side-panel contents, the dashboard mode views (the first-run explainer, the sign-in gate and the settings) and the four main-column section views are built only inside the app's root view. A test that wants the dashboard exactly as the app composes it cannot get these view sets. It would have to copy the wiring and could drift from it. The same builders the app uses should be callable from outside, so that tests covering layout and real-window behaviour exercise the real composition.

Right now `panelViews`, `modeViews` and `sectionViews` are free functions inside the file's anonymous namespace, next to the `contextFor` helper. `AppViews::rootView` uses them to hand `ContentView` its side-panel, mode and section factories. Because of their linkage, nothing outside this translation unit can call them. A fixture that builds a `ContentView` with the real task, goal, habit and focus views therefore has no way in.

I want to make them static members of `AppViews`, next to `rootView`, and not add a separate public free-function API. The class is already the public face of app composition, and callers can write `AppViews::panelViews()` naturally. The header will need the three declarations. It probably also needs forward declarations or includes for `SidePanelViews`, `DashboardModeViews` and `DashboardSectionViews`, which I still need to check. `contextFor` stays private. It takes a `UserSession` and the root services, so it is plumbing for `rootView` and not something a test should depend on. To make this work, I close the anonymous namespace right after `contextFor` rather than after `sectionViews`, and qualify the three definitions with `AppViews::`. Their bodies stay the same: they start from `SidePanelViews::stubs()` and `DashboardModeViews::stubs()`, or from a default `DashboardSectionViews`, and fill in the area views. `rootView` keeps calling them unqualified, which still resolves inside the member.

While I'm here I'll sort the UI includes alphabetically: focus, goals, habits, settings, tasks. The tasks, goals and habits headers currently sit ahead of focus out of order. This has no effect on behaviour.

As for tests, a composed-dashboard test should build `ContentView` from the three public builders over a signed-in session. It should seed a couple of goals, some tasks and habits, expand every `CollapsibleSection`, and check that each section's height matches its size hint and that list rows stack without being clipped. A broader end-to-end test on a real X server can use the same builders together with `AppInstance` to catch warnings, overflow, and problems with the stacking order of the timer and panel windows. The main thing to pin down is that the views the test gets are the ones the app ships.